When the network drops or the signalling connection dies during a call, the client has no real way to recover. Live calls are not brought back, a BYE owed while the link was down is not delivered, and no one watches the call's media or the signalling for silent failure. Calls should survive short outages: they show a reconnecting state, come back over a new connection or an ICE restart, and can be retried over relay only. If recovery does not succeed within the configured time, the calls end cleanly and the app is told the client failed.

Today the client keeps a reconnect-timeout timer and a private stopReconnectTimeout, and it reacts to network changes through networkStateChanged. The socket delegate also receives onSocketDisconnected with a reconnect flag and an optional region. Nothing ties these pieces together into recovery, though. There is no public way to start a reconnect for the live calls, and no way to move them into RECONNECTING together. Nothing supervises the signalling, and nothing supervises the inbound media. The Call and Peer work going on alongside this adds an ICE restart: the peer creates a restart offer and waits for candidates, and the call sends it in a MODIFY "updateMedia". That answer, or its failure, is meant to reach "the client's recovery monitor". So the client has to provide one.

I am making recovery a public part of the client. reconnect(forceRelay) turns the calls RECONNECTING and starts the reconnect timeout. It drops the current call's peer and closes the socket. The new connection comes 1.0 s after the closing event, and the gateway re-attaches the calls after the new login. updateActiveCallsState gives every call the same state, but only when at least one call is neither NEW nor DONE, so an idle client is left alone. startReconnectTimeout becomes public next to stopReconnectTimeout, and isReconnectTimeoutRunning simply reports whether the timer exists. The timeout uses the configuration's reconnectTimeout, or 60 s without a configuration. A second start counts from the latest start rather than stacking timers. reconnectTimeoutFired ends every call, disconnects and reports clientFailed. The forceRelay switch is one-shot: only the next re-attached call uses relay candidates.

Supervision lives in a SignalingHealthMonitor that the client owns. It is made on first use and kept, and it is handed out as a shared_ptr. The recoveryMonitor() override of the call's delegate probably returns that same object as a CallRecoveryMonitor, which I still need to confirm when I write it. I could put all of this logic inside TxClient, which already holds the timers and the calls. Keeping it in the monitor means TxClient only supplies hooks: isSignalingAvailable, sendSignalingProbe and iceRestartCompleted. The monitor's decision logic can then be tested on its own.

The monitor's requests for an ICE restart or a re-attach must not run inside the monitor's own step. A restart can finish at once, on the same turn, when it is refused for a missing peer, a missing socket or the wrong state. A re-attach tears down sockets. Either could re-enter the monitor while it is still updating. So each request gets its own timer, m_iceRestartRequest and m_reattachRequest, and runs on a later turn. The 1.0 s delayed reconnect after a loss gets its own m_reconnectAfterLossTimer as well, separate from the timeout timer, so stopping one never cancels the other. When a region is given, the reconnect after a loss is rebuilt on the default server.

Other pieces have to change with this. The header pulls in CallState and RTCError and forward-declares the monitor. callStateUpdated forwards state changes and hooks each call's onInboundRtpSample into the monitor, holding only a weak reference to the client. onMessageReceived passes every message to handleProbeResponse before the normal handling.

Tests should pin down several things. When the timeout fires, every call ends, the client disconnects and clientFailed is reported. Restarting the timeout pushes the deadline out rather than adding a second timer. updateActiveCallsState does nothing when all calls are NEW or DONE. forceRelay applies to exactly one re-attached call. The reconnect waits 1.0 s after the closing event. signalingHealthMonitor() returns the same instance every time. Monitor requests never run synchronously inside the monitor's own callback.